The billing parameters (minimum billed time and the starts of the 50 % and 100 % bands) are read and parsed from tbsenha on their own, with their own defaults, separately from the general initial parameters. The two readings can drift apart. Billing should come from the same stored parameters and the same defaults as everything else, so they always agree.

Today `ReadBillingParameters` opens its own copy of tbsenha in "Ref" order. If the table has a row, it passes the MINIMOH, "50%1" and "100%" texts to `ParametersFromTexts`, which parses them with local `Unset`, `MinutesOf` and `Part` helpers. The struct hardcodes 120, 1080, 1320 and 2 as defaults. `tq::core::InitialParameters` already holds the same fields and has its own unset test and its own default "02" for the minimum hour. That is two parsers and two sets of defaults for one record. I will make the core reader the single source. The struct defaults come from the core constants, with `minimumHours` as the minimum minutes divided by 60. A function that builds `BillingParameters` from an `InitialParameters` takes over the parsing. `ReadBillingParameters` and `ParametersFromTexts` both become thin wrappers over it. Core needs a getter for the minimum's whole hours to replace the local `Part(minimoh, 0)`. I keep `ParametersFromTexts` as a wrapper, rather than removing it, because it is public and probably has callers.

The edge cases are an empty table, empty texts and "  :". I need to check that `IsUnsetTime` treats these the same way the local `Unset` did. I also need to check that `ReadInitialParameters` reads the first row in "Ref" order and leaves the table closed, as the header promises. Tests should cover the defaults for no row and for empty or "  :" texts, and check that stored values match the core getters. One case should pin `minimumHours` for a minimum like "03:30".